The attendance summary needs totals over a date range, and today the data layer only totals a single day. For a period from one date to another, it should give the man-days and the special, large, medium and small vehicle counts of the trades outside the format. It should also give the man-days up to and including the end date. Building 0 should cover every building. Without this, the summary can't report a whole term.

Today SumKanryou gives one day's totals and the cumulative man-days up to that day. It is built from NotInFormat, which excludes the format's trades, and BuildingCondition, which narrows by building. The attendance summary wants the same numbers over a period. Calling SumKanryou once per day and adding the results would cost two queries per day, though the last day's call would already give the cumulative figure. So I am adding a sibling function that keeps the same WHERE construction and uses a range on [日付], with both ends inclusive. It returns SUM of 人工合計, 特殊, 大型, 中型 and 小型. A second query gives SUM(人工合計) for [日付]<=to. Only 人工合計の合計 is read as currency.

Each query gets its own Params vector. NotInFormat and BuildingCondition probably append parameters in order, so the placeholders stay aligned only if each query starts fresh. When no row matches, the sums come back Null rather than 0, and callers must handle that. The header comment needs to state this. A test should check that dates exactly equal to from and to are counted, that days outside the range are not, that trades in the format are excluded, that building 0 sums every building, and that an empty period gives Null. The CLI test fixture moving into its own header is a separate cleanup.